The C++ sources are formatted to a narrow line limit with braces on their own lines. Short calls and return expressions end up split over several lines, which makes them harder to scan. The code should follow the project's newer, wider formatting style with attached braces, and keep its behaviour unchanged.

In PortNames::device, the two return statements at the end of the non-Windows branch are wrapped tightly. The system-port case puts the path and the QStringLiteral description on separate lines. The "names no device" case spreads its chained .arg calls across a deep indent under a bare QString(). The code wraps this way probably because of an older, narrower column limit. I am reformatting to the wider style used across the sources, so each brace initializer begins on the return line and the chained .arg calls line up under the literal. The literal stays split between "set %3 " and "to a device path", and the arguments stay number, m_systemPorts.size() and variable, in that order.

The same reformatting reaches the tests. Namespaces and classes get attached braces, and some QTest rows are joined. The recording test's includes are re-sorted. No expected string changes. The PortNamesTest rows still pin down the exact descriptions, including the "COM 5 names no device" text. Those rows should keep passing unchanged, and that shows the reformat is behaviour-neutral.